Error and warning lines start with whatever path the program was run by, so the same failure reads differently depending on how zorv was invoked. Diagnostics should always begin with "zorv: ", so messages stay stable and easy to match in scripts.

Today the DEM conversion tests build each expected error line from ZORV_BIN, the built program's path. That mirrors the program, which probably prefixes its diagnostics with argv[0]. Both the error_line helper and the syntax-error expectation in the refused-values case depend on it, as do similar checks in other test files. The real need is a prefix that does not change with how the binary is called. I want a fixed "zorv". Taking the basename of argv[0] would still change if the binary is renamed or symlinked. The version line already reads "zorv 3.3.0 …", so a fixed name keeps the two consistent.

The printing code still needs a look to find every place that writes the invocation name: ordinary errors, warnings, the DEM parser's "Syntax error in line N." message, and option-parser diagnostics. Each must switch together. In these tests I replace ZORV_BIN with the literal "zorv" so the exact "zorv: " prefix is pinned. The rest of each expected line, such as the "(DEM txt) -> … (DEM bin)" header and the line number and message, stays as it is.